The seed corpus for the delta_apply fuzz target has no deltas that carry a reference model, the new header form for machine code. As a result the fuzzer starts with no examples of that path: reading the model and reading the old file with its references predicted. Add such seeds, both with and without segments, so that code is reached from the first run.

Today DeltaSeeds writes each seed edit against the old file as two plain deltas, one with fast coding and one with raw literals only. Neither has kDeltaReferences set, so the header length and model bytes that now follow the fixed fields never show up in the corpus. The x86 check in EncodeDelta would only choose a predicted delta for a real PE or ELF image, and our test old file is probably not one. So I want to call EncodeDeltaPredicted directly with a fixed model. DeltaFuzzRefModel() should provide that; its exact bytes need a check, because EncodeDeltaPredicted returns an empty result when the model is not sound for old, and an empty seed would be useless. I'll limit this to the "moved" and "changed" edits so the corpus stays small.

Each of those edits gets two seeds. One sets kDeltaSegments with a segment size of 1500, so the seed has at least two segments, since fewer than two make WriteDelta drop the flag. The other has no segments. The build line in the header comment also has to name tools/DeltaRefModel.cpp and tools/ExecutableImage.cpp so the tool still links. A check worth adding: each of these seeds is non-empty and applies back to the new file.